The test of the one-key noise reduction rule while connected proves little. Its level check compares against a value that can never occur, and the level may already read 70 before the rule runs. Make it fail if the level is not set by the rule or is sent to the card.

Today the test turns on parameter 11 and expects `workspace->Value(3)` to read 70 and the card to hold 1 for parameter 11. Its only check on the card's level is `EXPECT_NE` against 70 + 1000, which can never fail. Nothing sends pending frames before the card's `LiveParams()` is read, so the card-side checks may run before any frame has been sent. If the level already happens to be 70, the `Value(3)` check passes whether or not the rule did anything.

So I first set parameter 3 to 40 and flush it. I assert the card really holds 40, then pump events so the earlier set does not mix into the event ids checked later. After `SetParam(11, 1)` I flush again. Then the card's level must still be 40 while the workspace reads 70, which pins down "sets the level locally and sends only itself". The event checks for the forbid events stay as they are.